In the second menu, the 鉄骨リスト button (Button14) does nothing. Its launch entry exists, but it opens no window, so the steel-plus-ancillary-materials list cannot be reached from the menu at all. Clicking it should open that list window without needing a project header, the same way 建具拾い and VorbNet open. Closing the window should leave no project selected.

Today `launches_["Button14"]` is a bare `LaunchSpec` with no factory. Launching it shows nothing, and the menu test only checks it together with BitBtn3 as "no header, nothing shown". I am giving it a factory that builds `TComplexSteelForm` from the work folder, the share folder, the floor count clamped to 1–100, the floor names taken from `FloorNameTable` (floors + 1 entries) and the current floor. That is the same pattern as the other factories in `DefineLaunches`, rather than a special-case slot on the button. Clamping the count guards the slice of the name table when `FloorCount` is zero or out of range.

The test moves Button14 out of the "shows nothing" loop and into the loop that intercepts a modal, closes it and compares its title with "鉄骨+付帯材料リスト". BitBtn3 alone stays in the loop that checks `io.shown` is empty. I am switching the loop from `menu.Launch(name)` to a real `QTest::mouseClick` on `LaunchButton(name)`, which needs the `QTest` include, so the button wiring is exercised too. Each title check carries the button name so a failure is readable. After the loop, the checks that `MainPanelTag` is -1 and `ProjectName` is empty still hold for all three windows.